Several Qt test executables each carry their own identical copy of the gtest global environment that creates and destroys the QApplication. Only the program name differs between the copies. Keep one shared definition so that fixes or changes to the Qt test setup happen in one place and cannot drift apart.

Right now this test file defines its own argc, a static "recorder_tracking_tests" argv0, a static argv array, and a QtEnvironment class. In SetUp it builds a QApplication, in TearDown it resets it, and it is registered through AddGlobalTestEnvironment. The sources window, main form and live acquisition tests each hold the same block with a different name. I'll move this into one helper header, qt_environment.h, holding corvix::test::QtEnvironment, which takes the program name as a constructor argument. Each file then registers it with a single line. Taking a name parameter is better than a hardcoded name because it keeps each binary's identity in messages.

One edge case matters. QApplication keeps references to argc and argv, so the shared class must store the name and the argc/argv storage somewhere that outlives the application. A string literal passed in is fine, but the argv array needs to live inside the object. I also need to check that the build includes the header's directory for every test target. Whether to drop the now-unused includes in each file, QApplication for example, still needs a look. The tests themselves don't change. Each binary should still start and tear down cleanly with one QApplication.